The data and UI tests check error messages with a hand-written try/FAIL/catch block each time. It is verbose and easy to get subtly wrong, since some places use FAIL() and others ADD_FAILURE(). The tests also pull their database and temp-directory helpers from a local TestDb.h instead of shared test support. I want each expected-error check written as a single assertion on the exception's message, whether exact or substring, with the test helpers coming from a common place. The result should be shorter tests that read as plainly as the rest of the suite.

In the data module form test, an error check currently calls the throwing expression, then FAIL(), then catches the expected exception type and compares what() with EXPECT_STREQ or with an EXPECT_NE on find(). Two checks follow this pattern. One is the missing "AreaName" field on qryPublic, which expects an exact message. The other is the streamed connection to a missing database, which only needs the text "there is no file Nowhere.db" somewhere in the message. The ADO SQLite, memory dataset and TDS tests repeat the same boilerplate, sometimes with ADD_FAILURE() inside loops.

I'll route all of these through a shared test::ErrorMessage<E>(lambda) helper in testsupport. It runs the lambda, catches E, and returns the message as a std::string. That lets an exact match become EXPECT_EQ against a string literal, and a partial match become EXPECT_THAT with ::testing::HasSubstr. This needs gmock included here. I prefer it to EXPECT_THROW plus a separate message check, because EXPECT_THROW cannot look at what(). It is also more reusable than a custom macro. The helper must still report a failure when nothing is thrown, so that it keeps the FAIL() guarantee. When an exception of another type is thrown, it should let it escape as before.

The includes also change. TestDb.h gives way to testsupport/SqliteFile.h and testsupport/TempDir.h, plus ErrorMessage.h. I'll sort the project includes alphabetically while I'm there. The assertions stay the same: the qryPublic exact text and the Nowhere.db substring. The other test files move the same way, and base/Files.h probably needs to be included directly where TestDb.h used to bring it in.